The members of the deployment settings struct (CuratorTools, AccessPrefixA, AccessPrefixB, MasterCode) are spelled in PascalCase. Most other members, such as the window setup's curatorTools, use camelCase. The member names should be brought in line so the code reads consistently, without changing what is read from the INI file.

DeploymentSettings exposes CuratorTools, AccessPrefixA, AccessPrefixB and MasterCode. The program entry point copies them into TestWindowSetup, whose own member is already curatorTools. The mismatch comes from the member names echoing the INI key names. I want camelCase members, but the keys passed to QSettings must stay "AccessPrefixA", "AccessPrefixB" and "MasterCode" so existing deployment files keep working. So I change only the member names in readDeploymentSettings and leave the string literals alone. I am not adding a separate mapping layer, because a plain rename is enough.

Every reader of the struct has to follow the rename:
- main, which fills TestWindowSetup,
- the switch test's read helper,
- this test's expectProgramAcceptsTheSecrets, which builds CuratorSecrets from the three strings and checks curatorTools.

RunState gets the same treatment (StepNo becomes stepNo and so on), so the test-run and UI tests need updating as well. Since these are compile-time names, the build will catch any use I miss. The existing tests that write the INI under the capitalised keys check that the file format did not change.